Two problems with our entry boxes. A text box that has reached its maximum length drops further characters without any signal, whether they are typed or pasted and whether or not the box has a key filter. The user gets no feedback that input was lost. It should beep, once per refused key or paste. Replacing a selection must still be allowed, and a key the filter refuses anyway must not beep.

Date boxes that refuse a date on leaving are also unreliable. With two such boxes both holding a bad date, moving from one to the other should send the focus back to the first exactly once, without also checking the second. A box whose window closes should not be checked at all.

Today `TextBox` relies on `QLineEdit`'s `maxLength` truncation. `feed` inserts `codeText(result)` for any result of 32 or above. The unfiltered `keyPressEvent` path passes straight to `QLineEdit`. The filtered path either forwards the key or substitutes its own result. No path knows that a character was thrown away, so nothing beeps. I want one measure of fullness shared by all paths: the current length, minus the selected text that an insertion would replace, plus what is being added, compared against `maxLength()`. Counting the selection is what lets typing over a selected full box still work.

For `feed` I add an optional out-flag saying it refused a character for lack of room, and it returns false without inserting. `typeText`, which probably also serves the filtered paste, collects that flag across the whole loop and beeps once at the end. A long paste then gives a single beep, not one per lost character. A character the filter maps to 0 never reaches the fullness check, so typing a rejected letter into a full decimal box stays silent.

In the unfiltered key path I beep when the key carries printable text and the box is full. For the Paste shortcut I beep when the clipboard's first line would not fit, and I still let `QLineEdit` handle the key so its usual truncation applies. In the filtered single-code path, when the filter's result is printable and does not fit, I beep and accept the event so nothing else acts on it. Read-only boxes are excluded in the key paths, because they take no input. The beep goes through `os::beep`, so I need that header here.

Date boxes are the harder part. `focusOutEvent` calls `leave()` at once. On a refusal `leave()` clears the text, emits `rejected`, and queues `setFocus` on a zero timer. With two boxes holding bad dates, leaving the first checks it and queues the refocus. The second then takes focus, and when the timer fires the second loses focus and gets checked in turn. That is the ping-pong the task describes. Hiding a window also causes a focus-out, so closing a dialog runs the check too.

I invert the timing. The focus-out now only queues the check. When the timer fires, the check runs only if the box still exists, still lacks focus, and is still visible, unless it was already hidden when the focus left. A box that got the focus back, or whose window closed in between, is then skipped. The refocus itself becomes immediate. Around it I set a file-local flag so the neighbour's focus-out, caused by the refused box taking the focus back, is ignored. A `QPointer` guards against a `rejected` handler destroying the box. I also stop clearing the text, so the refused entry stays in place for correction; I still need to check that no caller depends on the clearing.

Tests should pin these down. On a box with a maximum length of six: typing up to the limit gives no beep, and going over gives one beep, both with and without the decimal filter. A paste that is too long gives exactly one beep. A filter-refused key on a full box gives none. Typing over a full selection is taken without a beep. For dates: two refused boxes, focus moved from the first to the second, end with the focus back on the first, the first rejected once, and the second never checked. A box whose window closes must not be checked.